The colour, piece and sound style loaders each repeat the same loop to build a style list: skip rejected files, pick the "Default" style as the choice, and count the rest. Each also repeats the same teardown. Copies like these drift apart. All three should share one behaviour, and what each list ends up holding should not change.

Today `load_color_styles` takes the names from `list_style_files(".Color")` and prefixes each with "styles/". It calls `load_color_style(screen, path)`, skips a null result, and records `num_style` as `choice` when the name contains "Default". Then it pushes the style and increments `num_style`. `release_color_styles` frees each style with `StyleDeleter`, clears the vector, and zeroes `num_style` and `choice`. The piece and sound loaders repeat this almost word for word. The sound one already differs: it takes `choice` from `style.size()`, and it sets `num_style` only after appending `no_sound_style()`. So I want one templated helper for loading and one for releasing.

The loaders need different extra arguments, the screen here and a WAV cache for sound. A caller-supplied callable taking only the path covers that more simply than an interface would, so here I capture `screen` in a lambda. The release helper takes a deleter, so this file can keep passing `StyleDeleter()`. Freeing the `special_style` tiles stays here, after the shared release, and the empty-list `Panic` also stays here. The helper has to handle the sound case too. There the directory is "sounds/" and `num_style` is set again after the extra style is added, which I need to check still gives a correct count. A test should pin down three things. Rejected files are skipped. `choice` indexes the accepted Default style, not its position among the file names. Release leaves the list empty with `num_style` and `choice` at zero.